The naval hour's land test only works while the main window's map picture is loaded, because it reads pixel colours from the on-screen picture box. Tests and headless runs must build and tear down a window just to tell land from sea. The land test should read the hour's map the game itself holds, with no window needed.

Right now mapColour asks the main window's PictureBox (through G().MapPicture) for the pixel colour. When there is no picture it returns -1, so every point counts as land. That is why the NavalHour fixture loads Med1colDay.Bmp into MapForm's PicBitMap, sets its scale to 15250 by 6930, points MapPicture at it, and resets the forms in TearDown. I want the game to keep its own clean copy of the hour's map, read from MapPicturePath into a QImage. mapColour will then scale map units (kMapWidth by kMapHeight, the same 15250 by 6930) down to image pixels and sample that copy. The window's picture is still used for drawing the marks. It is just no longer the data source, which also keeps drawn marks from affecting the land test.

Once that is in place, the NavalHour fixture only has to set MapPicturePath and reload the clean map. It should assert that the reloaded image is not null, so a missing bitmap fails loudly instead of turning the whole map to land. The MapForm include and the resetForms teardown go. Other code has to refresh the clean map too. RicaricaMappa should put the clean image on the window, the day/night switch in dayAndWeather should reload it, and NavalMove's fixture needs the path as well. Points outside the image must still give -1. The tests should pin down that known sea and land points are told apart with no form created.